The sensing feature numbers are hard-coded separately in several places: the slope, active sensing and autonomous sensing feature numbers, and the helper that checks a chip's feature set. Each copy casts the number to the supported-features type on its own. Copies like these can drift apart quietly. I want one shared definition of the feature numbers and one way to ask whether a chip offers a feature, with no change in behaviour.

Right now this file has its own local constants: slope is 3, active sensing is 4, autonomous sensing is 5. It also has a file-local hasFeature that casts the number to Device::SupportedFeatures and looks it up in attributes.features. The EventEntries constructor uses it to decide three things: whether Slope is added to typeNames, and whether the period begins with the autonomous or the active sensing limits. Entries repeats the 4 and 5 constants and has a private offers member. SlotConfiguration has its own offers too. All of them do the same lookup. The question "does this chip offer feature N" really belongs to the attributes, so I will give Device::Attributes an offers method. The numbers will live in a shared sensing features header that both sensing files include. That is better than keeping a free helper in each file, or moving one class's offers somewhere public, because those options still leave the cast in several places.

The order of checks has to stay the same. Autonomous is tested before active, so a chip with both still starts from the autonomous limits, and Slope still appears only when feature 3 is present. While I am here, the channel-mask helpers in SlotConfiguration and Engineering are also duplicated, and they can use a single TriggerChoices::channelMask. A test should check that for chips with feature sets {3}, {4}, {5} and {4,5}, the type names and the starting period limits are the same as before.